Several corpus tests each repeat the same try/catch around opening a database so they can skip files the engine cannot examine, which are the encrypted ones. I want that open-or-skip step written once in the shared test helpers, so every corpus test skips the same files in the same way.

Today the two StoredRowKeys tests in this file each build an empty std::optional<jet::Database>, call emplace(path) inside a try, and `continue` on jet::EngineError. The IndexCorpus and IndexRebuildCorpus tests do the same thing. Some copies have an "encrypted" comment and some don't, so the reason for skipping is only written down in some places. I'm putting this into one inline helper in the test header next to table_def_heads and format_name. It fills the optional and returns false when the engine throws.

I'm keeping the caller-owned optional and passing it by reference, not returning a new optional. That way each loop stays `continue` on false and then uses db-> as it does now. The header needs the database, engine, optional and filesystem includes. I catch only jet::EngineError, same as the current code, so any other exception still fails the test. The counts of compared rows should not change.